Several GUI tests in this suite each build their own scene with the generator just to check one small thing. Showing the object info and cancelling the generator after it refuses a value each have a separate test whose setup repeats what a neighbouring test already does. That makes the suite longer to read and run than it needs to be. I want these checks folded into the tests that already produce the needed state. Every current assertion should keep its meaning: the info text, the refused-then-cancelled generator leaving the object intact, and the remembered generator values.

Right now infoShowsBoxVolumeAndClosedness generates object 1 with {"2"}, installs a dialog handler that reads shownText() from the CinfoDisplay, triggers ID_OBJECT_INFO, and checks for "Volumen: 8\n" and the absence of "[Objekt 2]". Separately, aRejectedParameterLeavesTheObjectAsItWas generates object 1 with {"1"}, opens the generator, picks shape index 1, types "0" into row 4, calls OnMake (which refuses), rejects, and then checks that object 1 is still loaded, has the same triangle count and still has a tree. theGeneratorStartsWithTheLastValuesOfTheSession generates object 2 with {"10", "14", "0,4"}, then opens the generator only to read the shape name and rows 1, 2 and 4, and returns Rejected.

Each of these pays for its own generate call and its own trip through the frame. The command-state test near the top already generates a single object 1 and, at that moment, is exactly in the state the info test needs. Only one object exists, so "[Objekt 2]" must not appear. The generator-values test already opens the generator dialog and then cancels it, which is the same sequence the refusal test performs. That makes two standalone tests redundant.

For the info check I change the command-state test's first generate from {"1"} to {"2"}. The later assertions there only look at which menu and toolbar actions are enabled, so the size of the box should not matter to them. A size of 2 probably gives the volume 8 that the info assertion expects. I put the info dialog handler and the ID_OBJECT_INFO call right after the enabled-state checks and before generate(2, ...). Otherwise a second object would exist and the "[Objekt 2]" check would be meaningless. I keep the note that the exact text belongs to the dialogs' own test as a comment.

For the generator, the refusal checks look at m_object1 and tree(1). So the merged test has to generate into object 1 instead of object 2. The maxCorner.y comparison then moves to m_object1, and I take the triangle count right after that generate. Inside the handler the order matters. The shape name and the three row texts must be captured first, because the refusal step changes the shape list and row 4. After that the handler selects index 1, sets row 4 to "0", calls OnMake, calls reject and returns g.result(), so the dialog genuinely ends as cancelled rather than through a hard-coded Rejected. The existing comparisons on shape ("Kugla") and shown ({"10", "14", "0.4"}) stay as they are. They are followed by the three object-1 checks carried over from the removed test.

One subtlety is whether the "0,4" decimal-comma input still lands as 0.4 on object 1 exactly as it did on object 2. The generator code probably does not care which slot it fills, but I will confirm that the comparison holds. I also rename the merged test so its name covers both behaviours, and add a short comment saying the generator opens with the last values and that a refusal followed by "ODUSTANI" leaves the object unchanged.

No production code needs to change. The tests should still pin down three things: the info text for a lone size-2 box, the remembered generator values including the comma-to-point display, and the unchanged triangle count, loaded flag and tree of object 1 after a refused value and a cancel.